The player window's road tests miss three things users rely on. In the clip editor, a recording from a second camera can join the list of cameras, but nothing checks that picking it shows that camera's recording from its first frame, or that picking the first camera again brings its recording back. "Restore defaults" in the parameter column should put the recording's own emissivity back at once, in the field and in the temperatures, and keep it there on the next frame. The line-profile chart should also follow the frame that is shown. Each of these needs a test.

The clip test in the player window ends once the cut clip is saved, and then it opens the clip in its own window. The clip editor can hold recordings from more than one camera, and the device combo, `combo_clip_device`, picks between them. No test covers that. I'll fit a second-camera step in before the clip is opened. I write part of the existing recording to a new `gate.irv` with `roadtest::write_recording_part`, frames 0 to 40. Then I hand it to the editor through `add_recording` under the key "gate-camera;160x120". The combo should then list two names. I won't assume the order. I'll look up "gate-camera" with `indexOf`, pick it through its item, and reach the pump's entry again as `1 - gate`.

After the switch, the editor's `recordings()` should hold exactly one entry, with `other` as its path. The player should have that file open and sit at frame 0. Choosing back should restore the original `path` in both places. Screenshots go in as "10a" and "10b" so they sort between the existing "10" and what follows.

In the parameters test, the emissivity field is checked today only for not being empty. I'll keep its text as `recorded` so I can compare against it later. The test already lowers the emissivity to 0.5 and sees the frame's maximum rise above `before + 1.0f`. Pressing `btn_default_param` should put the field back to `recorded`. The emissivity inside the frame from `thermframe_get_emiss`, formatted to two decimals, should match that text. The panel's maximum should again end with the frame's maximum, and that temperature should equal `before`, the reading from before the emissivity was lowered.

The edge case I care about is a restore that holds only until the next frame is read. If the player re-applies the user's old 0.5 on the next frame, the bug would slip past a check made only right after the click. So I'll step once with `btn_player_next`, wait for frame `f + 1`, and check the field and the frame's emissivity again.

The shared `drive_view_tools` helper now takes a `next_frame` callback and a `frame_holds` flag. It uses them to check that the line chart's curve changes when another frame is shown. When the frame stays put, the curve must also equal that frame's profile read through `chart_source::read_all_temps`. The camera test already passes a wait for a few more temperature frames, with `frame_holds` false, because live frames keep coming. So the player's call with three arguments no longer fits and must change.

For the player, a paused recording holds its frame, so `frame_holds` is true and the chart must show exactly the profile. The step I use is a click on `btn_player_first`, then waiting for `current_frame()` to reach 0. The player is at `f + 1` by then, so going to the first frame should give another profile along the line. That is probably true for this sample, and the helper's wait will fail plainly if it is not. A QVERIFY inside the lambda only returns from the lambda. The helper checks `QTest::currentTestFailed()` after calling it, so a failed step still stops the run cleanly.